The double-tap-then-open test reopens the three-page document and moves to page 1 before every try. As a result, each try only checks a double tap on the same page followed by an open of the one-page document. The test should instead alternate between the two documents on each try, double tapping whatever page is currently shown, so that both directions of the race are covered and no per-try setup hides a problem.

Right now ADoubleTapThenAnOpenSoonAfterLeavesTheNewPageWholeEveryTime reopens threePages and calls callPage(1) at the start of every try. It then double taps the centre, pauses 30–60 ms, opens onePage and checks fittedPageWhole. So the open is always three-to-one, and the page that gets double tapped is always freshly opened and positioned. Any state left over from the previous try is wiped before the next double tap, which means the test never checks that the reader stays usable across repeated races. It also never checks an open toward the larger document.

I'll do the page-1 positioning once, after the initial open and resume. Each try then opens onePage on odd tries and threePages on even tries, with tries%2 driving the choice. That way every double tap lands on the page the previous open produced, already fitted. This only works if the fitted-page assertion holds after each open, which it has to anyway. The even and odd tries do not split the delays evenly, because four delays per round keep each delay on the same parity in every round. That is true in every round, not just a single one: the 30 and 50 ms delays only ever open onePage. I'll update the comment to describe the alternation.